The CSV record reader reports failure through an out-parameter problem whose empty reason means success. That makes it unlike the other file operations, which return a result with an ok flag and error text. Callers, including the fuzz harness, should instead get one result that carries the records or the problem.

Today ReadCsvRecords takes a CsvProblem pointer. On a quoting error, or when csv_init fails, it fills that problem and returns no records. On success it clears the problem. Callers such as ImportChannelsCsv and the fuzz target decide success by checking whether the problem's reason is empty. That is an indirect signal, and it does not match the FileResult shape from safe_file_writer that other file code already uses. I want ReadCsvRecords to return a result type derived from FileResult. It carries the records, plus the CsvProblem when reading fails, with the error text filled from the problem's text. A small helper builds the failure case so the out-of-memory path and the broken-quoting path stay consistent.

In this fuzz harness the call becomes a single read. It checks read.ok and binds lines by reference to read.records, so the later checks on line count and refused rows keep working as before. ImportChannelsCsv needs the same switch and moves read.problem into its report. Tests should pin down three things: ok is true for valid input, ok is false with a problem that names the line for broken quoting, and records are empty on failure.